The editor can lose work, or destroy someone else's. A save writes the table even when another editor or `vlptv track` has written it since this editor loaded it, which silently undoes their change. Unsaved edits reach the recovery files only on an orderly interrupt, so a crash or `kill -9` loses them all. Recovery fails when the table's folder is read-only. I want saves refused when the file changed underneath, unsaved edits kept in recovery every few seconds without touching the table, values checked against the filter's ranges, and damage found on opening shown among the video's warnings.

Today `EditHandler` does three jobs in one class. It checks each request's Host, token cookie and origin. It dispatches through `api_get`/`api_post` by string comparisons. It also owns the job thread directly, through `job_mutex_`, `job_`, `job_thread_`, `cancel_` and `jobs_started_`. `Request`, `Response` and `Session` are declared in this header too. `recover()` only runs when the process is interrupted, and it writes the recovery pair beside the table. Nothing remembers what the table on disk looked like when it was loaded, so `save` just writes.

The overwrite problem comes from that missing memory. If A saves frame 10 and B, which loaded before that, then saves frame 20, B's write removes A's. I'll keep a `DiskStamp on_disk_` under `state_mutex_`, taken in the constructor from the table at `session.table_path`, or from the file a link there leads to (so `save_path_` is resolved once). A save compares the disk against the stamp and refuses with 409 if they differ, in the same way a stale version is refused. B's change stays in B's state, so the user can still keep it through recovery. `saved_once_` records that a save was confirmed, so the caller can tell whether the table at its path is this editor's.

For crashes I'll add `autosave()`, which calls the recover path only when the state has changed since the last one. `recovered_version_` tracks that version, so an idle editor does not rewrite anything. The run loop drives it from a small thread every few seconds, and it never writes the table. `recover()` needs a locked variant, `recover_locked()`, so that save and autosave share one lock. The recovery pair has to belong to this editor (`own_recovery_`) and never replace another file. When the table's folder cannot take it, recovery falls back to a private folder. If neither place works it throws, and the changes are still held in memory. Recoveries already found at startup go into `recoveries_found_` so the page can mention them. Damage found on opening comes in through `add_warning`.

I could keep adding branches to `api_post`, but save, cancel and the picture routes would make that string chain harder to audit. Instead, admission moves out to its own unit and produces an `Admitted` value (method, path, query). Routing becomes a single static table of method, path and member pointer inside a `friend struct Routes`. Each answer then has the same signature, `(const Admitted&, const std::string& body)`. Job ownership moves into a `Jobs` member, so the destructor and `stop_job` have one place to look. `Request`/`Response` and `Session` move to shared headers, and this header includes them along with nlohmann json for `state_fields` and `stale_reply_fields`.

Some cases need care. The table path can be a symlink, so the stamp and the write both use its target. If the table is missing or unwritable at startup, that should be refused before any work begins; the caller also takes a table lock. An autosave that keeps failing should warn once and not every five seconds. The 409 on save has to carry the same state fields as a stale reply, so the page can show undo/redo and unsaved status.

The tests should cover two handlers on one table: the first saves frame 10, the second saves frame 20 and gets 409, and the disk still holds frame 10. They should also show that an autosave writes recovery files and leaves the table untouched, that recovery lands in the private folder when the table's folder is read-only, and that an out-of-range value is refused.